The scenario format's documentation has a multi-device example: a keyboard with busy timing and a status fault, plus a mouse with a zero-length feature interface. Nothing checks that this example still parses and runs. I want it covered so the docs can't silently drift from the parser and simulator.

The scenario tests today exercise parseScenario and SimBackend piece by piece, for example checking that scenario events reach the device event sink. Nothing parses the documented example as one whole text. So if a keyword such as "goto-page-status", "busy chip-erase polls", the "fault status write-block … offset … times" form, or "interface usage-page … usage … length 0" were renamed or broken, the docs would quietly go stale. I'll put the example text into a test more or less verbatim, rather than splitting it into smaller tests, because the point is that the exact published text works.

The test should assert that parsing succeeds and prints `error` on failure. It should check that two keyboards come out, with the mouse counting as one. It should check that the mouse's interface keeps featureLength 0, an edge case that could easily get replaced by a default. It should also check that a Host status query with command 0xA2 returns the configured 241. While working nearby, I'm tidying the inputReport comment in SimState so it describes the holdThis and notReady outputs rather than a returned wait time.